When the test binaries finish, the kit's analytics jobs can still be running while `main` waits only for the data manager and then deletes the temporary home folder. Teardown should wait for those jobs to finish before the folders are removed, and cleanup should never abort or fail the process.

Today `main` runs the tests, calls `NMBDataManager::sharedManager().waitUntilIdle()`, and then calls `fs::remove_all(gHome)`. That only covers the data manager. Jobs queued on `NMBLogicManager`'s shared instance, such as the analytics module's uploads, can still be working on their own threads and writing under `gHome` while it is deleted. A job that outlives the tests can then race the deletion. The throwing form of `remove_all` can also raise if a file disappears or is busy, which would end the run in an exception after the tests have already passed.

My plan is to call `NMBLogicManager::sharedManager().waitUntilEmpty()` first. Jobs can still persist values when they end, so the data manager's idle wait has to come after that. Then I switch to the `std::error_code` overload of `remove_all`, so a leftover file cannot change the exit code, which stays `rc`. The other test binary's `main` needs the same ordering. A test can check that a job stalled on the service still finishes while the main thread keeps processing events.